When a download cannot write its local file, the error today reads only "Cannot write <path>". The user cannot tell why it failed, for example a missing folder versus a full disk. The message should keep naming the path and add a short plain reason, so the user knows what to fix.

Today the download tests expect bare messages: "Cannot write c:\missing\<name>" for a folder that does not exist, and "Cannot write <local>" when the disk runs out of room. The cause is that the file layer throws the failure's error number away. File::Write and WriteAt just return false, and Sync and Close do the same, so nothing above them can say why. I will record the error number on the File, counting a zero-byte write as ENOSPC. WholeFileWriter will carry an error number too, so a failure while making the temporary, writing it, flushing it or renaming it keeps its cause. One helper will then build "Cannot write <path>: <reason>." with plain words for common errors.

Keeping the errno at the point of failure seems better than having the download code guess afterwards, because errno is overwritten by later calls. When the number is 0, the text falls back to the bare form. The tests should pin down the exact wording for the two cases they cover, the missing folder and no space. The no-space test already checks that nothing is left behind, and that stays as it is. The download code's path for throwing FtpError still needs a look so that it passes the number along.